There is no test showing that export, import and file registration can run on their worker thread while the window repaints its library lists. A paint could meet a half-built record, and nothing would catch it. Tests need to show that each paint reads only whole records and that every record arrives. These tests should also run under ThreadSanitizer.

Today the test library helpers can build a library, write files and read back what a library holds. Nothing runs a worker while this thread acts as the window's thread. So the tests never see a list view read GetDisplayCount and GetDisplayAt while records are still being added. I want one shared helper that starts the work on a std::thread and sets an atomic flag when it ends. Until the flag is set, the calling thread calls QCoreApplication::processEvents and then paint, so anything the worker hands over by queued event still gets delivered, as it would in the window. After the loop it joins the worker. A plain join with no loop would never interleave a paint. The helper takes std::function, so the header needs functional.

The new tests need to pin down several things. Each painted row is a whole record: its index is above zero, or its link ends in .jpg and its width is 48. The display count never shrinks between paints. More than one paint happens. Once the work ends, the list holds every file, and import brings in every kind.